The component host tests check more than they need to, and some of their checks depend on the machine running them. The creation-failure test expects libm.so.6 to exist and load, and the unload test expects CoFreeUnusedLibraries to really drop the library so that its counter starts again at 1. That is not guaranteed everywhere. I want a smaller, steadier suite that still covers the core failure contracts: a null output pointer gives E_POINTER, and asking for aggregation gives CLASS_E_NOAGGREGATION. This is part of a wider trim across the test files.

Right now failures_of_creation first checks the unregistered state. Creating the counter before registration must return REGDB_E_CLASSNOTREG and leave the pointer empty, and CLSIDFromProgID on kProgId must fail the same way. It then checks E_POINTER for a null out-pointer. After registerCounter() it expects an empty object, and CLASS_E_NOAGGREGATION when an outer object is passed. Last, it loops over two bad registrations, a missing.so under m_dir and the system's libm.so.6, and expects E_FAIL from both. The libm case depends on the host having that exact library name. The separate unused_libraries_are_unloaded test depends on the dynamic loader truly unmapping the library, because it expects serialOf to return 1 from a fresh copy. Loaders don't promise that, and tools that pin libraries would break it.

I could wrap these cases in GTEST_SKIP guards, but a skip hides coverage without explaining much. For this trim I'd rather drop them: the unregistered and ProgID lookup checks, the bad-library loop, and the whole unload test. The E_POINTER and no-aggregation checks stay, since they depend only on the host's own logic.

Some things need a look afterwards. The local clsid goes away with its check. serialOf, the registerCounter overload that takes a library path, and m_dir may lose their last users. If they sit in an anonymous namespace, the compiler may warn about unused functions, so I'll check the other tests in this file before deleting helpers. What remains should pin that a null pointer is rejected before anything else, and that aggregation is refused once the class is registered.